Reading a schedule's rows one by one with readRows should not send the run back to the books every time. Today, if the run has not yet kept the current schedule's rows, each readRows call queries the books again and keeps nothing, so the next call or rows() pays for the whole read a second time. The first read of a schedule should keep its rows compactly, within the row memory limit, and later reads should come from what was kept. Keeping should also be cheap: no throwaway per-row records or boxed values.

Today readRows has two paths. If the current schedule's rows are already kept in a RowSpill, it rewinds the spill and hands each row to onRow. If not, it calls readFromBooks, which runs the schedule's queries and passes each row straight to onRow without keeping it. keptRows uses the same readFromBooks, but with a callback that appends each finished ReportRecord to the spill. So a caller that reads a schedule twice through readRows queries the books twice. Filling the spill is also wasteful. For every row, readFromBooks copies a blank ReportRecord, turns each column into a QVariant through columnValue, converts the UTF‑8 text columns to QString, and then RowSpill::append inspects each QVariant's type and encodes it back into bytes.

The fix has two parts. First, readRows always goes through keptRows, so the first read fills the spill and every later read comes from it, which matches the new header comment. Second, filling the spill goes straight from the query to the spill. readFromBooks becomes keepFromBooks, which takes the RowSpill. For each schedule row it calls startRow, then one typed add per field, then endRow. columnValue becomes keepColumn, which writes into the spill instead of returning a QVariant. Text columns go in as the query's UTF‑8 bytes, and address3 and addressLines go in as they already are. With that, the append path for whole ReportRecords has no caller in this file, but it stays for other users and now drives the same add calls.

I considered leaving the non-keeping path in readRows for callers that read a schedule only once. I decided against it. rows() and repeat reads would still pay for a second query. The spill already bounds memory by moving to a temporary file past m_rowMemoryLimit, so keeping the rows costs little.

The main risk is field order and count. The old code started from a blank record, so any field it did not set stayed null. Writing value by value, every field has to be written explicitly and in order. That order is the query columns, then the values worked out, then AddressML last. For F‑3 rows the worked-out values are the four balances as money, then address3. For ordinary rows there is one balance slot: it holds the balance when totalLine is set, and otherwise needs an explicit addNull, or the count drifts and AddressML lands in the wrong field. The column rules must stay as they were. AMOUNT is money, and zero when null. TRANSDATE is a date. Other nulls are null. Integers become whole numbers and floating values become reals. Timestamps and dates become date-times. Anything else becomes text. One more thing needs a look: readRows used to throw "No schedule is selected." itself when m_current < 0. I need to confirm that keptRows still rejects that case before it indexes m_keptRows.

Other files change with this. RowSpill gains startRow, the typed add methods and endRow, and it tracks where the row starts and how many values it holds, so endRow can fill in the size and count. The private declaration changes to keepFromBooks. The comment on readRows has to describe the new behaviour.

A test should check that readRows and rows() give identical records for an F‑3 schedule and for ordinary schedules with and without a total line. The checks should include null AMOUNT (zero money), null text and date columns, and the null balance slot on ordinary rows without a total line. It should also check that a second readRows call does not query the books again. Finally, it should cover a spill large enough to pass the memory limit and land in the temporary file, to confirm that reading the rows back still gives the same values.